The Scanning and Results screens each spell out their own copy of the same five-row vertical layout inside the middle column. If one copy is changed and the other is not, the two screens drift out of alignment. The layout should have a single definition that both screens share.

Right now draw_results builds its rows inline with tui::Layout::vertical over Length(3), Length(1), Min(10), Length(1), Length(1) and splits middle_column(area). draw_scanning repeats the exact same expression. Both screens then index into those rows the same way, so the duplication is a trap: a tweak to one constraint list silently breaks the visual match when switching from Scanning to Results. I'll add a helper next to middle_column, declared in the same header with a comment on what the rows are. That header then needs <vector>. Both screens will call the helper. I considered having each screen take a shared constant constraint list, but they already share middle_column as a function, so a function returning the split rows fits that pattern and keeps the layout header out of both screen files.

Once neither screen file uses tui::Layout directly, I can drop its include from them. draw_selection uses a different three-row layout and stays as it is. A test should pin down two things. The helper must return five rects for a given area. Their heights must match the constraints, with the third taking the remaining space within middle_column's width.